The search needs a mode that finds rows where one chosen column holds exactly the typed text, ignoring letter case, Czech capitals included. "Koncert" must not match "Koncert v parku", and "Neděle" must not match "nedele": case folds, accents stay. The check should run on the stored code-page bytes without decoding every row, and it must give the same answer as the existing all-letters string rule. Typed characters the code page cannot hold must match nothing. Each hit is listed as its one-based row number and the field text, with a trailing separator.

Today the case rules work on QString only. foldAllLetters, equalsAllLetters and containsAllLetters fold every letter, Czech ones included, and the ASCII-only variant folds just A to Z. The records probably keep their text as Windows-1250 bytes, so an exact-match search over a whole table would have to decode each field of each row before it could compare. That is slow, and it also leaves room for two notions of "equal" that could drift apart. I want a byte-level fold and a byte-level whole-text comparison, and a scan built on them that returns the matching row indices for one field.

The byte fold is only trustworthy if it agrees with the string rule everywhere. Code page 1250 has 256 values, so I can test all of them exhaustively. For every pair of bytes, folding both to the same byte has to be true exactly when equalsAllLetters says their decoded characters are equal. On top of that, the folded byte should decode to the small letter that foldAllLetters gives. Some characters fold to a small form the code page cannot encode, so that part of the check only applies when cp1250::canEncode accepts the folded string. The pairwise check still covers those bytes. I report a failure with both byte values in hex, because a bare boolean would not tell me which pair broke.

The whole-text comparison has to demand equal length as well as equal folded bytes. Otherwise a prefix would pass, in either direction. The tests pin a few cases. Both directions of "Koncert" against "Koncert v parku" must fail. Upper- and lowercase Czech and Slovak letters (Ž, Ř, Ľ, Ď, Ť, Ů and so on) must match. "Neděle" against "nedele" must not match, because folding case is not stripping accents. Two empty texts are equal.

The scan takes a DayTable, a field and a needle, and returns row indices. I build a small table that alternates day rows (name "Po", date 05.01.2004) with blank rows, and fill Event and Value2 with case variants. The scan has to look at the requested field only. Searching "koncert" in Value2 must find row 3 alone, even though Event holds "Koncert" elsewhere. Date and DayName must be searchable too. A blank row has no date, so the date search finds only the day rows. An empty needle matches rows whose field is empty. The trickiest case is a needle with a character Windows-1250 cannot hold. A naive encode would turn it into '?' and could then match stored text that really contains a question mark. So the scan should check encodability first and return no rows at all. I pin this with "Koncert" followed by a CJK character.

The result list also needs a fixed line format. The number is one-based, so index 59 shows as 60, followed by the field text, with "  |  " around the text and after it, giving a trailing separator. With empty text the line still has both separators, "1  |    |  ". I keep this in a small function so the format is tested in one place and not rebuilt inside the dialog.

Beyond the case_rules additions and the new search_match unit, whatever dialog shows the search results probably needs to switch to these helpers. That still needs a look. The test file needs day_table.h, cp1250.h and search_match.h included, and the four new slots declared next to the existing case-rule tests.